The test harness's own virtual X display is unreliable on a shared machine where other programs also start and tear down X servers. Today the test starts Xvfb and trusts the display number it reports, but that number is often one that another program is also using or about to reuse. Clients then get refused or end up on someone else's server, and tests fail intermittently for reasons unrelated to the code under test. The display a test gets should be its own and proven usable by a real client connection before the test relies on it.

Right now `VirtualDisplay` forks Xvfb with `-displayfd`, reads the chosen display number from a pipe, and treats the display as ready once that number arrives. On this machine other tools, like xvfb-run -a starting at 99 and other `-displayfd` users starting at 0, sweep the same low numbers. So the number we get can collide with a server someone else is starting or cleaning up. There is a second problem too. Xvfb resets when its last client disconnects, and a client connecting during that reset is refused.

I'll stop letting Xvfb pick the number. Instead I pick a random display in the range 300 to 899, well above where those other allocators look, and pass it explicitly along with `-noreset`. Readiness becomes "a client really connected". I poll with `XOpenDisplay` inside `eventually`, with a 20-second limit. If the child exits meanwhile (checked with `waitpid` and `WNOHANG`), the number was taken. I clear `pid_` and report failure instead of waiting out the timeout. Without `-noreset`, my own probe connection closing would trigger the very reset I want to avoid.

A failed try must leave nothing running, so the cleanup from the destructor moves into `stop()`. It resets `pid_` to -1, which makes it safe to call twice, once after a failed attempt and again from the destructor. The constructor tries up to five times and stops at the first success. If all five fail, `name_` stays empty, as before when the pipe failed, and callers presumably already handle that. The random generator is a function-local static so repeated attempts don't reuse the same seed. The constructor no longer needs `dir`, but I keep the parameter so callers are unchanged. `<random>` needs including, and Xlib must already be available to this file; that is worth confirming.

A test should check that the name is non-empty and that `XOpenDisplay` succeeds on it repeatedly, connecting and disconnecting several times, which exercises the reset case. It should also check that two `VirtualDisplay`s at once get different working displays, and that after destruction no Xvfb child is left behind.